The simulated service cannot play a service that is down, with clients being refused at connect time. Tests need a way to make it refuse new connections and later accept them again on the same port. That way, client code can be checked against an outage and a recovery.

Today the Server wraps a listener. It offers Listen(port) and Port(), but nothing stops taking connections once it is up. The only way to mimic an outage would be to destroy the server. That loses the port and any state the test set up, and it makes "service comes back on the same address" awkward. The simplest hook is a StopListening that just closes the listener. Port() reads from the listener, so I grab the port before stopping, because after close it likely won't report it. Connections already accepted keep being answered, since only the listening socket goes away. I'll note that in the header comment.

The test should pin the port and stop the listener. Then it connects a raw QTcpSocket and expects the connect to fail with ConnectionRefusedError, not a timeout. Then it calls Listen on the same port and checks that a normal get post gets a response starting with "<>" again. That proves the stop can be reversed and the port can be rebound.